Every view controller and cell class writes its own className() override with a hand-typed string literal of its name. That boilerplate repeats across dozens of headers, and a copied or renamed class can quietly report the wrong name. Each class should declare its identity in one uniform way that cannot drift from the class name.

Right now KpZChooseJiaoCaiViewController overrides className() by returning the literal "KpZChooseJiaoCaiViewController". Its sibling classes do the same: KpZKnowCell, KpMemberCell, Kp_TwoController and the others. The string has to be kept in step with the class name by hand. Copying a header to start a new cell is the likeliest way to leave a stale name behind, and any lookup by name would then go wrong without a sign. I replace each hand-written override with the OBJECT_CLASS macro from foundation/ObjectClass.h, which takes the class token. This keeps the token and the reported name the same.

A macro suits this better than another layer of virtual helpers, because the name has to come from the token itself. The macro probably expands to the same override of className(), but I still need to check that it keeps the override specifier and the const qualification. It also has to keep the exact spelling, including odd names like Kp_TwoController. Each header now includes ObjectClass.h directly rather than relying on a transitive include. A test should confirm that className() still returns the exact class name for a few of these classes. That includes ones with underscores or unusual capitalisation.